When a watched catalogue sees only a few pages change, the window rebuilds the whole search index, which on a tree of a million pages is far too costly for a one-page edit. Until that rebuild finishes, every changed page is read by each search. What is wanted is for a window to re-read just those few changed pages and keep what it learns beside the index. Searches would then skip a changed page whose new text cannot match. Results must stay exactly what a full scan finds, including for pages edited again after being re-read.

Right now candidatePages trusts a page only while its file stamp matches the one it was indexed with. Any page with a different stamp gets marked for reading, and its count is reported back as changed. SearchIndexKeeper::pagesChanged responds to any nonzero count by calling load(true), which rebuilds the whole index. So a single edit costs a full rebuild, and until it ends that page is read by every search regardless of its content.

The fix is to let a window keep, for a few changed pages, their current stamp and trigram set. When a search finds a page whose stamp differs from the index but matches that kept stamp, it only needs to read the page if the page's trigrams include all of the search text's trigrams. If the stamp has moved on again, the page is simply stale and gets read as before. That rule is the correctness guard. I'll pass the kept pages into candidatePages as an optional trailing argument, next to onlyStamps, so existing callers stay the same.

Another approach would be to patch the posting lists in the stored index. But the index lives in a shared cache that other windows of the same catalogue load, and editing it in place would need locking and a rewrite. A small per-window side table is cheaper, and a full rebuild still takes over when the count exceeds place_.reindexAtMost. The keeper should only do this while the tree is watched, because only then is the set of changed pages known. It should also add the pages no watch sees. The re-read happens on the background job, and if the job is busy the next search picks it up. There is one more fix next to this. storeIndex, after waiting for the folder lock, currently returns if any loadable index exists. That would skip a rebuild that is actually needed. It should return only if the stored file's stamp changed while it waited.

Edge cases to cover: a page re-read and then edited again, a page removed or recreated with the same size and time but a new inode, and pages that were never vouched for (every search reads those anyway, so re-reading them is pointless).

In the randomized test, listsExactlyWhatTheScanListsAfterRandomEdits, I'll track which page indices were edited. On every odd round I'll call reindexPages on them, so some pages get edited again after being re-read. For each probe I'll compare three answers: the plain indexed search, the search with reindexed pages, and the full scan. The two indexed answers must equal the scan. searchThroughIndex gets an optional reindexed pointer and passes it through. I'll raise the rounds from 4 to 6 so the re-read state builds up. Finally, to show the feature actually narrows reading, the test requires that total reads with reindexed pages are strictly fewer than reads through the index alone, and the existing check of index reads against half of scan reads stays.